The header declaring PageSurface and EigenGrid doesn't follow the project's formatting style. Access specifiers sit flush with the class column, and MoveTo packs two statements onto one line. Reformat these classes to match the style used elsewhere, so the file stops showing up as noise when formatting is checked or reapplied. Behaviour must stay exactly the same.

At the moment the public, protected and private labels in PageSurface, and the public label in EigenGrid, start at column zero. Members are indented four spaces. MoveTo assigns x_ and y_ on a single line inside its braces. Other one-line accessors, such as CurrentX and ForeColor, hold a single statement each and can stay inline. MoveTo has two statements, so the formatter expands its body onto separate lines. The style this matches is probably the project's formatter config, with access specifiers offset two spaces. I'll align the file to that config rather than changing the config, because the other sources presumably already conform.

This is whitespace only. No declarations, defaults, virtual signatures or comments change, so the vtable layout and member order of PageSurface and EigenGrid are untouched. Nothing new needs testing. The useful check is that the build still succeeds and that running the formatter over the file afterwards is a no-op. Other headers may carry the same flush-left specifiers and still need a look, but that is separate work.